Sound_Effect_Load reads the whole named file into memory, however large it is, before it checks whether the file is a usable wave effect. An oversized file should be refused before it is read, because no effect can be bigger than the largest sound buffer plus its chunk headers.

Today Sound_Effect_Load calls plat::read_file, which returns an optional string holding the entire file. It then searches that image for the "fmt " and "data" chunks. Nothing bounds the read, so a huge or wrong file is pulled into memory in full only to fail parsing or buffer creation later. The picture loaders elsewhere now pass a byte ceiling to plat::read_file_into, and I want the effect loader to match them.

An effect lives whole in one buffer, so the ceiling is plat::kSoundBufferMaxBytes plus 65536 bytes of allowance for the RIFF and chunk headers. I keep that sum as a local constant in size_t, so it cannot overflow in a narrower type. I read into a local std::string and take image and length from it. The rest of the chunk parsing stays the same. A test should check that a file one byte over the limit returns 0, and that a valid effect at or under it still loads.